Opening a game window should fill in its text, but the game-text helpers can only format comma-separated numbers and look up zone names. There is no general printf-style way to build an engine string, so window code has to hand-roll text. Please add one.

Today this file offers zone-name lookup through FindZone and FormatNumberComma, which returns an engine sString. Nothing takes a format string and arguments. The per-window set-up that runs after OpenWindow shows a window probably needs to compose labels from numbers and names. Without a shared helper, each caller would write its own snprintf into a local buffer and then convert it. I'd rather have one variadic function that writes through an sString pointer, which matches how callers coming from the old interfaces expect to receive text.

I'll format with vsnprintf into a fixed 256-byte buffer, so anything longer is cut short rather than overrunning. If vsnprintf reports an error, the output becomes an empty sString instead of a half-written buffer. A null output pointer is tolerated, and the formatted text is simply dropped. The file needs cstdarg for va_list. Tests should cover ordinary substitution, truncation of an over-long result, and a null destination not crashing.